When a transfer targets a folder marked append-only, Kestrin starts placing items and only fails partway through, with a generic permission message. Such a folder accepts new entries but allows no rename, replace or removal, so in-progress parts can get stuck there. The transfer should refuse up front, with a message that names the folder and explains why nothing is placed in it.

Today the held destination folder can word only one refusal: that the folder was swapped or moved. The engine records journal entries and begins a hidden part or an aside in the destination without checking whether that folder lets anything go again. An append-only folder accepts the new part, but the later rename into place, or the removal when the copy fails, is refused with EPERM. The user then sees the plain "Keine Berechtigung" text and has a leftover they cannot remove. I am giving the held folder a method that reads the flag on its own open descriptor through FileFlags and throws a FileError with EPERM and its own German text, naming the folder by its last path component.

Checking the descriptor, not the path, matches how the held folder already guards against replacement. The engine calls the method just before it records an aside and just before it begins a part. Nothing exists on disk yet at that point, and the existing catch on FileError turns the throw into an ordinary failure. Because explain() now prefers a description of our own for EPERM, the custom text reaches the user. If the flag cannot be read, the method lets placement go ahead. A test should place into an append-only folder and check for the message, for no leftover part and for no journal record.